The shortcut recorder has no English UI text. Its button needs a "Record Shortcut" label and a "Press Shortcut" prompt. When a captured combination is already taken by a menu item or by a desktop-wide shortcut, a message is needed, with an "OK" button and a way to use the shortcut anyway. Without these strings the recorder cannot show any of this.

The English string table in this file has only the "space_key" entry today. Elsewhere, Shortcut is gaining matchingActions for checking plain QAction lists and nativeText for showing a shortcut in readable form. That points to the recorder being able to detect and report conflicts, and the recorder will need wording for that. I add keyed entries to englishTexts rather than hardcoding text in the widget, so lookup stays the same as for "space_key". The menu-item message carries a %1 placeholder, probably filled with the conflicting action's title through QString::arg. Its typographic apostrophe and curly quotes need to survive the file's encoding.

The keys must match exactly what the recorder code asks for. That still needs a look, since a typo there would quietly fall back to whatever the lookup returns for a missing key. A test should fetch each new key and confirm it gives non-empty text. It should also check that substituting %1 yields the menu item's name inside the quotes.